Two benchmark cases each build the same truck network by hand. Each defines its own two-axle truck helper, makes the same "Trucks" ensemble and "Proposed" ensemble, and wires the same reference collection into the document. The copies can drift apart, and a change to the standard vehicles has to be made twice. The benchmarks should share one definition of this network: the same trucks, ensembles and collection wiring. Each case should state only what makes it different, meaning its bridge sets and its collection's settings.

In this file, Network builds everything inline. It has a local Truck helper, an ensemble of two trucks (120 at 3.5 m, 80 at 1.2 m) and a proposed ensemble with one truck (150 at 2.5 m). It pushes six CBridgeSets straight into doc.m_vBridgeSet. It then creates a CReferenceCollection with `steps` positions, points it at the sets and the ensembles, installs it as the document's only collection with ID 1, and marks the document modified. The other benchmark does the same, except that its collection settings and bridge-set layout differ and it also adds an extra load model. That duplication is the whole problem.

I'll move the truck helper and the shared wiring into the common bench header in the qor::bench namespace, as TwoAxleTruck and TruckNetwork. This case then only gathers its bridge sets into a local vector and hands that vector over, together with a collection it constructs itself. Passing the collection in, rather than its constructor arguments, keeps the helper simple. The two cases construct their collections differently, with different flag, step count and step size, and each can keep that choice local. Load models unique to one case, such as the other case's doc.m_vLoadModel, stay in that case, since they do not belong to the shared network.

One behaviour changes slightly. The old code cleared m_vBridgeSet and then appended. The helper instead assigns the vector by move, which also replaces anything already there, so the result is the same. The header needs the model and analysis includes plus <memory>. A quick check should confirm that this case's document ends up with the six sets, both ensembles and a single collection with ID 1, and that the timings stay comparable.